The plotter keeps its own copy of the raw numeric ids for the engine's program messages ("No function is specified!", "Internal error occured!", the various "cannot mix these plot types" texts, "Could not save file." and so on). Other views do the same for their messages. When the engine's message table is renumbered or a text moves, every copy has to be found and fixed by hand, and a stale number quietly shows the wrong text. The plotter should name these messages from the one shared definition of the engine's ids. Its own names and behaviour must stay as they are.

Today the plotter's message header gives each program message a name in the PlotMessages namespace and binds it to a bare literal. NO_FUNCTION is 40132, INTERNAL_ERROR is 40140, OUT_OF_MEMORY is 40160. The plot-type conflicts run from 40206 to 40218, and the list ends with CALCULATION_ERROR at 40240, ONE_FAMILY at 40255, SAVE_FAILED at 40256 and ONLY_3D_NOTICE at 40261. A comment says the English text sits at the id and the German one at id + 1000. The same header also holds the plot window's command ids, such as ID_ZOOM_IN = 40025, which belong to the plotter itself.

These numbers belong to the engine's message table, not to the plotter. Another view header does the same thing with MSG_ADDITION = 40280, MSG_CONJUGATE = 40321 and MSG_RESET_UNITS = 40318. So the ids are scattered across consumers, and nothing ties them to the table they index. I want one place that names the engine's message ids. The plotter and the other views should point their local names at it instead of repeating literals. I'll include that shared header and define every PlotMessages constant from its named entries.

I'm keeping the PlotMessages names instead of switching the plotter's call sites to the shared names. The local names describe what the plotter means, like MIX_2D_FRACTAL or ONE_FAMILY, and keeping them means no call site has to change. The shared names describe the engine's texts instead, like PLOT_2D_WITH_FRACTALS or PLOT_ONE_FTX. Some shared names read differently from the local ones. NO_FUNCTION maps to the "no function of x" entry, and MIX_3D_PARAMETRIC_LIST maps to what looks like a second 3d-with-parametric text, whose naming is unclear. That is another reason to keep the local vocabulary and just map it. The command ids stay as plain literals, because they are the plotter's own and not engine messages. I'll reword the namespace comment to say it now holds names for the engine's ids plus the plotter's command ids.

The main risk is a silent change of value. Each mapping must land on exactly the number it had before, or a dialog shows the wrong sentence, or the German lookup at id + 1000 goes astray. I'll check each of the twenty-one entries against its old literal. I also need the shared ids to be usable in an inline constexpr unsigned initializer. If they are declared as a scoped enum, the implicit conversion fails and I'd have to change that declaration or cast. How the shared header declares them still needs a look. The comments quoting the English texts stay as reading aids, so they must still match the entries they sit beside.

Beyond this file, the other view header moves its three message constants to the shared names in the same way: OP_ADDITION, OP_COMPLEX_CONJUGATE and RESET_METRICS_QUESTION. Its comment that MSG_ADDITION is the first of eleven real operations only holds if the shared table keeps those eleven consecutive. Any other place that still hard-codes 40xxx message numbers should probably be found and pointed at the shared header too, so that no stray copy is left behind.

A test should pin the values down, not the spelling. Static assertions or a small unit test should check that each PlotMessages constant still equals its previous number. For example, NO_FUNCTION is 40132, MIX_2D_FRACTAL is 40218 and ONLY_3D_NOTICE is 40261. The same goes for the three constants in the other view. It is also worth asserting that loading the text for a couple of these ids, in English and at id + 1000, still returns the expected strings. That way a later renumbering in the shared table is caught as a deliberate change, not a silent one.